On devices whose port-forwarding lines carry only an address, a protocol and ports (the NAT table kind and the LAN_NAT model-command kind), a rule is still refused when its application name has a space, Cyrillic letters or similar. The name never reaches the device, so such rules are dropped for no reason. The setup summary also lists every rule as in force, even when the device left a rule's line unanswered. Rules should be refused for their name only where the name is actually sent. The summary should show which rules the device accepted and which it did not.

Each dialect's WriteRules loops over the rules and calls `Writable(console, rule, protocolWritten)` first. That check always starts with `ServiceNameProblem(service.Name)`. This fits AppListDialect and NatSetDialect, whose lines embed the name. It does not fit NatTableDialect ("ip nat server add <ip> 0 <proto> <ports>") or ModelCommandDialect's LAN_NAT ADD line, which never carry the name. A rule such as "My Camera" is logged as not written and skipped there, and because the write starts by clearing the device's rules, it is lost from the device.

I'll give Writable a `nameWritten` flag that defaults to true, so other callers keep today's checks. The name check runs only when the flag is set. NatTable and ModelCommand pass false. For the two dialects that do embed names, skipping the rule is still right. The setup step will probably rename such names to a writable form before writing, and it needs to know by kind whether names are written. So I'll add a free `NamesWritten(kind)` that is false for `kNatTableKind` and `kModelCommandKind`.

For the summary, the rules need a per-rule outcome. I could check the result of each Send in every dialect, but dialects send one line or several (NatSet adds a firewall rule, AppList pauses after each line). Every body would need its own bookkeeping. A uniform measure is simpler: read `console.Unanswered()` before writing a rule's lines, run them, then compare. A rule is written only if the count did not grow and `console.GaveUp()` is false. I'll put this in one helper, `WriteRule(console, rule, protocolWritten, nameWritten, write)`, taking the dialect's sending code as a lambda. It clears `rule.Written`, returns early if Writable fails, and after the lambda sets Written and logs when a line went unanswered. Because it sets the flag, the loops now take `TRule&` rather than const.

ModelCommandDialect is the awkward one. It has to build the ADD line through LineOf before sending, and it returns from the whole loop if the model has no such command. So it calls Writable itself, with nameWritten false, before composing the line. Then it wraps only the Send and Pause in WriteRule. Writable runs twice for a good rule, but it logs only on failure and a rule that failed the first time never gets to the second, so nothing is logged twice. When that early return leaves later rules untouched, their flag has to already read false. So TRulesList::WriteRules should clear every rule's Written before dispatching, not rely on WriteRule alone.

Elsewhere, the summary builder splits accepted from refused rules. The setup step records the unanswered count before the apply, since the apply may restart the device before it answers. I'll leave the NatSet firewall save and the AppList delrule loop outside any rule's accounting.

Tests should pin down two things for kinds 1 and 5. A custom rule named "My Camera" is sent as "ip nat server add 192.168.1.5 0 2 81" or "nat add 192.168.1.5 0 2 81" and is marked written. A second rule whose line is made to fail is not marked written. A separate test should check that the writable-name conversion maps names with spaces, Cyrillic letters, separators, line breaks, empty names and overlong names to names that ServiceNameProblem accepts.